When the host does not confirm every record handed to it during a download pass, or does not delete every record the cloud dropped, the pass still ends as a plain success. The new ctag is probably stored anyway. The next round then asks the cloud with that ctag, which no longer lists those records, so they never reach the host again and the host drifts out of step with the cloud. The ctag should stay where it was until the host has taken everything. The round should carry on without reporting an error, but this data type should not count as fully synced.

Today `DownloadPass` hands each batch to the host with `UpdateStructData`. It writes etag rows only for the records the host confirms, and for cloud deletions it removes only the rows the host says it deleted. The existing tests show both halves. In `OnlyConfirmedRecordsGetRows`, g02 gets no row. In `CloudDeletionsRemoveOnlyWhatTheHostDeleted`, b keeps its row. Yet `Download` returns 0 in both cases, so the ctag is probably written as if the round were complete. That is the cause: the rows are right, but the ctag claims more than the host took. A later listing from that ctag will not offer g02 or b again.

I want the pass to keep count of what it handed over and what came back, for both records and deletions. Records go in `unconfirmedRecords_` and deletions in `unconfirmedDeletions_`. When either count is non-zero, the pass leaves the ctag alone. It logs an Info line giving the two counts and saying the ctag was not updated, and it returns a distinct value, `kDownloadLeftUnconfirmed`, declared in `passes.h`.

I could return an ordinary failure code instead, but that would raise an error report for something that is not a store or network fault. A distinct code lets `SyncSession::StartSync` set `dataTypeOk_[dataType]` to false and then treat the code as 0, so the round continues quietly. Counting handed-over records needs care. Added records and, under `withModify`, modified records are gathered by guid into a set before the call, so a guid that appears in both lists is counted once. Modified records delivered under the add-only rule are not counted as handed over. Replies for unknown guids, like the "unknown" item in the test, must not offset a missing confirmation.

Several cases need attention. Confirmed rows from a batch must still be written even though the ctag is held back. Deletions the host ignored count the same as unconfirmed records, so `SmallOrNonPositiveBatchesDeliverEachRecordAlone` now expects the new code: there the cloud drops the seeded records and the host answers no deletion. Alongside this work, `Deliver` now returns a code. If the journal entry cannot be made durable, it hands the host nothing and fails with 2007 through a shared `StoreFailed` helper.

In the test file, I include `passes.h` for the constant and update the three existing expectations. The confirmed-records test should pin down the full loop. On the first pass the stored ctag stays empty and the exact Info message is logged. Then the host is told to confirm g02 and its calls are cleared. On a second pass with the same ctag, the pass returns 0 with exactly one delivery of one added and zero modified records, showing that only g02 is offered again. After that, `StoredCtag()` reads "c1". The deletion test should also check that the ctag stays empty while b remains undeleted.